Publishing a page currently posts our edited bytes to the site script with no way to know whether the page on the website is still the one we started from. If a second editor publishes the page after we opened it, our publish silently overwrites their work. That must never happen. Before posting, we should notice that the live page differs from what the edit began on, stop, post nothing and tell the user which page changed. The site script should also be able to reject a stale post itself. A second Publish without further typing should post nothing. Further edits should build on what we last published, not on the page as first opened.

Today the attempt is simple. PublishAttempt::Begin takes a pass key, Next hands out the plan's jobs in order, and Judge records each reply as stored or refused. AddPublishFields sends four fields: "passkey", "hash", "file" and "html". The site script learns nothing about which version of the page the edit was made on. The client never looks at the live page before posting. A page changed by someone else between opening and publishing is simply replaced.

The fix has two layers. On the client, each job carries its page address, taken from the FullPath marker, and a base. The base is the MD5 of the exact source bytes the edit began on. When the source was only kept as text, those bytes are recovered by encoding the text in its charset. Before asking for a pass key, a CompareWithWebsite step fetches each address and compares its digest with the base. Any mismatch is a conflict. The base also goes out as a fifth field, "base", so a site script that knows it can refuse a stale post even when our fetch failed. A script that does not know the field ignores it, since fields are read by name. I prefer this to comparing text or relying only on the server check. Hashing exact bytes avoids any question of decoding. Checking on the client means a conflict costs no pass key and posts nothing at all.

Once there is a conflict, nothing should move. Begin returns early, so no key is needed. Next returns nullptr, and Judge ignores replies. A new Conflict outcome with its own message names the changed files, and the word "changed on the website" should appear. A page that cannot be fetched is not treated as a conflict, because an empty fetch becomes nullopt; it is left to the script's check. When the script answers with a Conflict reply partway through a multi-frame publish, the attempt has to stop at once. It should record that file and name the frames already stored before it, since those did go out. That is why I also track stored jobs by index.

There is a subtlety about our own publications. After we publish, the website holds our bytes, not the original source. A second Publish would then look like a conflict against our own earlier post. To handle it I keep an EarlierPublications map from address to the bytes we last posted. FollowEarlierPublications drops jobs whose html equals what was last published, so publishing again without typing posts nothing. For the other jobs it rebases them on the digest of that earlier publication. The dialog code applies this map to the plan before creating the attempt and fills it from StoredJobs afterwards. It also records a conflict flag so the caller can tell a conflict from a plain failure. PublishDocument gains a FramePath, probably for locating frames; that needs a look elsewhere.

Tests need updating and extending. The fields test now expects five fields, with "base" last. Its value must equal MD5HexOfBytes of the source bytes. A table test covers the website comparison in three cases. Unchanged bytes succeed. Bytes changed by another editor give Conflict, with no Next, nothing stored, and a message naming a.htm. Bytes that cannot be fetched succeed. Each case should ask for exactly the one address. Another test feeds an "@@Conflict@@" reply after one "@@Updated@@" reply. It checks that the attempt stops, that Conflicts() holds only n.htm, and that the message says m.htm was already published.

Finally, I test FollowEarlierPublications on its own. A job whose html matches the earlier publication is dropped. The other job remains, with its base set to the digest of the previously published bytes.